When a window manager moves the main window without telling the program, the program keeps an old idea of where that window is. A box opened by a later launch, such as the one saying a file was refused, can then appear, even briefly and before it is framed, over that old spot. It belongs over the main window where it really is. The box should be placed by the program's one placement rule and should never stand over the stale position. A test should cover a desktop that moves windows silently, so that this stays fixed.

KeptOnScreen places a window from several triggers while it is opening. It places when the window it sits over (over_) moves, resizes or has its frame announced. It places on the window's own frame announcement and on its first expose. It places on a resize while opening when it is not already placing, and on a move that is not where the program put it, but only once the window is exposed. Each trigger calls Place with whatever the program knows at that moment. On a desktop that moves the main window without telling the program, that knowledge is out of date. So the expose or resize triggers can put the box over the believed position first, and the window manager shows it there before anything corrects it.

I want one rule for placing the box, not a cascade of re-placements. Its own frame announcement stays a trigger. So does a move of over_ while opening, and so does an unexplained move of the box, which goes to UserDrags or else to Place. That last check no longer waits for exposed_, because a window-system move before the first expose matters just as much. The triggers I drop are over_'s resize and frame announcement, the box's own resize, and the Place call in the expose handler. The expose handler still sets exposed_ and starts ending_. An alternative would be to keep every trigger and try to refresh the main window's geometry before each Place. That keeps several competing entry points, though, and each one is a chance to show the box somewhere wrong. I still need to check that dropping the resize triggers does not hurt the desktops that frame late or twice. The existing cases, such as kFrameAfterMap, kFrameTwice and kMovesAfterMap, should tell me.

The fake window manager needs a --moves-silently mode in which MoveTo places the window without notifying it. I pass !movesSilently_ to Place for this. --map-late changes too. It now takes in a whole window (frames, places, announces and maps it) only after the round trips, one window at a time. A window destroyed before it is taken in has to be forgotten, and its pending pings dropped, or the queue stalls.

The test, PlacedByOneRule, reuses the OpenedOverTheMainWindow fixture with a single case: kPanel, Road::Empty, kMovesSilently. It records Main() as the believed geometry. It moves the main window to the right edge of the area at the same y, settles, and notes how many top-level events there are so far. Then it launches with a refused file and requires a box to be shown over the main window. For every later top-level event on the box except XCB_MAP_NOTIFY, it checks that the box's centre is not within 40 pixels of the believed centre on both axes. That pins down the transient positions, not only the final one.